Each repository test suite that reads the PostgreSQL fixture as a Teradata (kind 4) repository carries its own copy of the same scaffolding. That means a gtest fixture that sets the process locale, builds a kind-four repository in `SetUp`, and forwards `Query` and `Execute` to it. The OLAP suite is one of these copies. The helper they rely on also lives under the procedures tests, although several areas use it. The OLAP tests should use the shared kind-four fixture directly, so the setup is written once. The tests must keep exercising the same OLAP and cube tables with unchanged expectations.

Today `OlapRepositoryTest` derives from `testing::Test`. Its `SetUpTestSuite` calls `Platform::InitialiseProcessLocale()`. Its `SetUp` creates a `std::unique_ptr<KindFourRepository>`, passing the literal "OlapRepositoryTest". It also defines `Query` and `Execute`, which forward to `fixture->repository`. Every test then builds its table objects with `KindFourRepository::Texts()` and `fixture->statement`. The scheduler and procedures suites have the same block almost word for word. `KindFourRepositoryTest` in the shared test header has its own variant that builds a `TestRepository`, an environment and a connection in `SetUp` and tears them down by hand. There are four copies of one idea.

The plan is to make `KindFourRepository` itself the gtest fixture. It moves from the procedures test folder up one level, since OLAP, scheduler and procedures all include it. Each suite then derives from it and adds nothing. For this file, that means an empty `OlapRepositoryTest : public KindFourRepository` and replacing every `fixture->statement` with the inherited `statement`. The calls to `Query` and `Execute` keep their spelling and should now resolve to members of the base. I still need to confirm the new base exposes `statement`, `Query`, `Execute` and the static `Texts()` with the same signatures. I also need to confirm it sets the locale once per suite, as the removed `SetUpTestSuite` did.

I could instead keep composition and hoist only the forwarding methods into a small shared base. That would still leave every suite owning a pointer and naming itself in `SetUp`. Inheriting from the fixture removes the per-suite name argument altogether. The base can probably take the test name from the current test info, as `KindFourRepositoryTest` already does. The downside is that each test gets its own repository keyed by test name rather than suite name. I need to check that the repository setup tolerates that, and that names stay unique across suites.

Inheritance changes name lookup, and that matters here. Inside a `TEST_F` body, an unqualified name is looked up in the fixture's class scope first. In the scheduler and procedures files, the free template `Texts(rows, member)` would then be hidden by the member `KindFourRepository::Texts`. Those helpers have to become `ColumnTexts`. This file only defines `Numbers`, so nothing collides. Still, `Numbers`, `Query` and `Execute` must not be hidden by, or ambiguous with, anything the base declares. The test bodies keep writing `KindFourRepository::Texts()` qualified, which still works and reads clearly.

Beyond this file, the other two suites take the same treatment and change their include path. `KindFourRepositoryTest` in the shared header derives from `KindFourRepository` and keeps only its extra `Connect` and `NewStatement` helpers. Its `Text` helper for wide columns goes, so its callers need a look. Any other file that includes "../procedures/KindFourRepository.h" has to follow the move, and the build files must list the header in its new place.

No test expectation changes. The suites themselves should show that the refactor preserves behaviour. Quoted names must still round-trip, for example "O'Sales" inserted as an OLAP database, with inserted keys at or above 3000. Case-insensitive lookups must still match only the named object, and `GetByDbKey(-5)` must still come back empty. `SetNameColumnKey` with a misspelt column must still change nothing. `GetByObjKeyAndNameLike` must still treat "_" as a literal. `UpdateSourceByObjKey` must still leave "7|2|-9". If all of these pass with the shared fixture, each test still gets a fresh repository and a working statement.